The X888 surface blend spans (over, additive and modulated) run one SSE2 path on every x86 processor. On processors that also support AVX2, that leaves speed unused in blits and stretches that spend most of their time in these loops. I want the wider path picked at run time where the processor supports it, with SSE2 kept as the fallback. Both paths must produce exactly the bits the scalar rules give. The SSE2 path must also stay reachable on its own, so it can still be tested on machines that would normally take AVX2.

Right now the header declares only two forms of each X888 surface span: the public entry point and its scalar reference. These are SurfaceOverSpan32, SurfaceAddSpan32 and SurfaceModulateSpan32, each with a Scalar form. For the over span, the SSE2 loop sits inside the public function itself and hands the tail to the scalar form. That leaves no way to run the SSE2 code except through the public name. Once that name starts choosing between paths at run time, a machine with AVX2 would never run the SSE2 code at all.

So I am splitting each span into three. The public name becomes a dispatcher that checks gAvx2Spans and calls either the AVX2 variant or the SSE2 variant. The SSE2 body moves into a function with its own name, declared here under __SSE2__ so the guard matches the code that defines it. The AVX2 declarations go in SurfaceSpans.h, and the comment on each public name points there and states that both paths give the same bits. I am choosing run-time dispatch over building the whole module with AVX2 because a single build has to run on processors without it. Keeping the Scalar declarations means every vector variant still has a reference to compare against.

While I am moving the over span, I am also tightening its SSE2 body. It now tests the alpha bytes with byte compares and masks the movemask result with 0x8888, which skips a block whose four pixels are all clear and stores a block whose four pixels are all opaque. It computes d * (256 - a) >> 8 with _mm_mulhi_epu16, with the destination bytes unpacked into the high byte of each lane. The source is still added as a whole 32-bit word, carries included, and clear pixels still keep the destination word. The add and modulate spans get the same treatment. The callers that include SurfaceSpans.h will probably need a look so their rectangle and row helpers reach the new entry points.

Tests should call each variant directly: scalar, SSE2 and, where the processor allows it, AVX2. They should assert the outputs match word for word. Inputs should cover lengths that are not a multiple of the vector width, so the scalar tail is exercised, along with zero length. Blocks that are entirely clear, entirely opaque or mixed need to be there. For the additive span, cover modulate false, and for the modulated span, cover ca below 255 and both settings of blueCarry.